Curve entries in the navigation tree show the wrong text. When a curve's name is longer than 15 bytes, the node shows only the part after the first 15 bytes, so the start of the name is lost. Nodes should show the full curve name, as the curve picker does.

Today CurveNodeText checks whether textBytes is longer than kCurveTextCut (15). If it is, it passes textBytes.substr(kCurveTextCut) to DisplayText, which keeps the tail and drops the first 15 bytes. Shorter names pass through whole. That would only make sense if the first 15 bytes were some fixed-width prefix. The curve's text is just its name, and the curve picker shows it uncut, so the tree should match. Trimming the tail to a maximum, the way kTableTextMax limits table text, is another option, but nothing here calls for a limit, and any limit would make the tree differ from the picker again.

So I pass textBytes straight to DisplayText. kCurveTextCut then has no users and goes. I should probably check whether anything else applied the same 15-byte offset to curve text, and whether saved curve text has any prefix that someone relied on. A test should check a name of exactly 15 bytes, a longer one and an empty one, and each should come back whole after DisplayText.